The manager's revise-identity, revise-profile, revise-rig and build-draft operations now do real work, and the test helpers cannot yet exercise them. The sample package builder always adds the portrait, even when a test edits the manifest down to an older schema. Tests also have no way to read a member back out of a built package, or to check that an operation removed every temporary directory it created.

Today build_sample_package writes the (possibly edited) manifest into a TempDir and always passes sample / "portrait.png" to probe::build_package. That is wrong once a test edits the schema to v1 or v2. Only the identity schemas carry a portrait, so such a package comes out malformed and the older schema cannot be tested. I'll read the edited manifest's "schema". If it is a string that probe::contains finds in probe::IDENTITY_SCHEMAS, I pass the portrait. Otherwise I pass nullopt. I use the probe constant rather than a hard-coded list here, so the helper follows whatever the probe counts as an identity schema. A missing or non-string schema gets no portrait, and the builder is left to judge that manifest.

Revision tests will need to inspect what ends up in an output package. So package_member opens it with probe::ZipReader, returns read_declared for the entry with the matching name, and returns "<absent>" otherwise. Tests can then assert on absence without exceptions. For cleanup checks, RedirectedTmpdir creates a folder, points TMPDIR at it with setenv, and unsets it on destruction. left_empty reports whether anything was left behind. It is non-copyable, so no copy of an object unsets the variable a second time. It unsets TMPDIR rather than restoring an earlier value, which probably matters only if the test environment sets one. Tests should pin that a v1/v2 edit builds, that revisions write the expected members, and that the folder is left empty after each operation.